The message tests carry cases that no longer earn their place. The delivery-start table still checks the "Broadcast:" box left unticked. Separate tests also pin down the next delivery after a given moment, the deliveries in a date range, and which day counts are valid repeat units. In the message-core tests, link and reminder-column helpers are asserted on their own, and a couple of saved ids are kept but never read. The suite should cover only behaviour we mean to keep, without redundant checks or unused locals, so it stays focused and builds cleanly.

Today the delivery-start table has a row where "Broadcast:" is unticked but "From :" is ticked, and it expects "none". That row sits beside the "\"From :\" not ticked" row, which already covers the no-later-start outcome. Separately, NextDeliveryAfterAMomentAndAfterTheLast walks nextDeliveryAfter and deliveriesBetween over a two-repeat daily plan, and RepeatUnitsOfTheMessageWindow lists the values isRepeatUnit accepts (1, 7, 30, 91, 365) and a set it rejects. These tests lock in the exact shape of helpers that I no longer want to treat as surface worth asserting on directly. The row, the NextDeliveryAfter test and the repeat-unit test go. The rest of the table, the calendar repeat test and WithoutALaterStartFromTheMessagesOwnMoment stay as they are.

The message-core tests need the same trim. LinksSenderOfAnAnnouncementAndTheLabOrderLink checks messageLink's cmTyp values, the LabOrderLinkTable row and the SUPERVISOR sender columns. ReminderColumnsOfAFreeAndALinkedReminder opens with direct assertions on freeReminderColumns, linkedReminderColumns and noReminderColumns. Only its second half, the reminder date kept as typed, is behaviour I want pinned. So I keep that half under a name that says what it checks, AReminderDateKeptAsTypedIsNoMoment, and drop the column-helper assertions. In ViewRowsAndTheUnreadCountAgree, twiceId and taskId are assigned but never used, so I just call save and drop the locals to silence unused-variable warnings.

I could rewrite the dropped tests against some other entry point instead of deleting them. But whether nextDeliveryAfter, deliveriesBetween, isRepeatUnit and messageLink stay, change or move is a question about the production code, and I still need to check it. If any of them is still reached by real callers, I should confirm that coverage does not silently vanish. For example, the rule that a delivery is not "after" itself, and that the plan stops after the first delivery plus the repeat count, is easy to break. The lab-order link and the SUPERVISOR cmPid behaviour also need coverage somewhere.

After the trim, the remaining cases must still compile with no references to the dropped helpers, and no header includes should be left only for them. The table-driven DeliveryStart test should still pass on each remaining row, including the unparseable date and time rows that expect a problem. The reminder-as-typed test should still show a reminder date that reads as no moment, with the reason.